The rank-mode setting on the user management page sits in its own card with a long explanatory note. That adds height to the right-hand column, and the settings page should fit within 800. The rank choice should sit beside the work-mode setting in that card instead, with its note dropped.

Today the right column of Tusergl holds a separate RankPanel card with RankLabel, RankMode and a RankNote text line explaining sequential versus shared ranks. The card sits between ExamPanel and ResetPanel. The comment I'm adding gives the reason for the move: placed beside the work mode, the page fits 800. I'll move RankLabel and RankMode into ModePanel, right after the work-mode combo IWComboBox33, and delete RankPanel and RankNote.

This can't stop at the header. buildSettingsPanels iterates the card regions and has to drop &RankPanel from that list. Its title-bolding list gets reordered so RankLabel follows IWLabel9. The RankNote.Lines assignment must go. RankMode's items and OnChange stay as they are. Because the label now sits inline beside another control, I'll give RankLabel.Caption a full-width leading space for spacing. The page's layout or CSS may also reference RankPanel and should be checked. A test should confirm that the setting still calls RankModeChange and that the page height stays within 800.